The test for receipts of an earlier day marking the invoice FP only checks the DOD_JPK marks as the record helper returns them. It should pin the marks as stored in FAKTURY.DBF: the full 35-character field, with FP at position 30.

Today the test reads FAKTURY.DBF through rekordy() and checks two things of DOD_JPK. The first invoice's DOD_JPK must contain no 'X'. The second's must equal 29 spaces followed by "X". The field is 35 wide, so that helper probably trims trailing blanks. That means the test would pass even if the stored value were shorter, padded with something else, or carried stray characters after position 30. A check that only looks for the absence of 'X' is weaker still: any other non-blank in the first record slips through.

I'll keep the date and total checks on rekordy(), since those read fine there. For the marks, I'll open the table with xbase::Table::open, assert that it opened, and go to records 1 and 2. I'll read DOD_JPK with text() and field_or_throw(). Record 1 must be exactly 35 spaces. Record 2 must be 29 spaces, then "X", then 5 spaces. A short comment states that FP is position 30 of the 35.